The xboard driver and the UCI front end each drive the search and the board directly today. The xboard driver owns the Settings, the Search and the Board, spawns its own search thread, computes per-move budgets and deadlines, and hands raw references to the UCI front end. That splits game state and search lifecycle across two protocol layers, and each layer has its own stop and join handling. I want both front ends to play through one shared engine that owns the game, the settings and the searches. The xboard driver should keep only what belongs to its protocol, and its outward behaviour should stay the same.

Right now the xboard class holds `settings`, `search` and `board` as members. It starts a `searchThread` in `launchSearch(limitMs, maxDepth, kind)` and records `searchStartMs` and a `searchFailure` exception pointer. It stops searches by setting `search.stopRequested` and joining. It works out budgets itself through `moveBudget`, `ownDeadline` and `ANSWERING_CLOCK_DIVISOR`. Pondering has to keep `ponderPly`, `ponderSideToMove` and `scoreBeforePonder` aside because the search thread owns the board while it runs. `runUci` builds a `UciEngine` from those same references and afterwards resets `search.reporter` back to the xboard thinking output. The game-length guard, `GAME_PLY_LIMIT` derived from `MAX_PLY` minus a 100-ply margin, sits in this header, and so does `ENGINE_NAME`, which the UCI side reaches by including the driver header.

The cause is that game ownership lives in a protocol front end. Every protocol therefore reimplements thread management, stop and join, failure propagation and the rule about who may touch the board during a search. I'll put all of that behind an `Engine` that owns settings, the game board, a spare board, the transposition table and the worker. Each front end then becomes a thin adapter.

The driver keeps `input`, `output`, `thinking`, `engine` and a `Settings&` bound to `engine.settings()`, and gets `board()` as an accessor. Member order matters here. `events` must be declared before `engine`, because the constructor captures `events` in the result callback, and `thinking` must come before `engine` too. `settings` has to come after `engine`, since it is initialised from it. The default constructor can delegate to the `Settings`-taking one instead of duplicating it. The result callback fills a new `SearchResult result` in `Events`, sets `searchDone` and notifies. That way a search that ends early wakes the supervisor at once and costs nothing on the clock. `launchSearch` takes `Limits` in place of loose milliseconds and depth. `playSearchedMove` and `superviseOwnSearch` take a cap end rather than a deadline, because the engine now holds the search to its budget and cap itself. The driver only needs `capEnd(limits)` to know when lines that arrive late should wait for the move, and `gameLimits(answering)` to build limits from the clocks. `lastSearchScore` replaces the ponder-specific score. It should be the root score of the engine's own search and not of a hint search, so the next budget is not skewed.

I could keep a thread in the driver and just lend the engine's board to it. That would preserve the split ownership I'm trying to remove, and UCI would still need its own copy of the thread logic. The callback approach lets both front ends receive results the same way.

A few more things need handling. The destructor calls `engine.stop()` and `engine.wait()` inside a try block, because a search failure may surface there and nobody is left to hear it. `runUci` just passes the engine, and `UciEngine` installs its own reporter and callback and clears them in its destructor. The xboard callback must be restored afterwards, which still needs a look. `ENGINE_NAME` and the game ply limit move out to shared code. Every `board.` use becomes `board()`.

Tests should pin down a few behaviours. A move is still refused at the same game-length limit. Pondering with a hit and with a miss still takes the expected move back correctly. `?` and late input still behave the same during the engine's own search. Switching to UCI and back still leaves xboard thinking output working. A search that finishes early is answered without waiting for the deadline.